The soak test still uses the old vault calling convention and temp-directory helper. It passes project and environment as two loose strings, and get_config takes the user name and password as separate arguments in a different order. The vault API now takes a project/environment location and credentials as grouped arguments. The soak test needs to follow so it builds again and keeps checking that eight concurrent windows lose no change.

The soak test creates a vault in a testing::TempDir and stores two configurations, Shared/prod and Team/dev, by calling store_config(project, environment, ...). After the windows run, it reads each one back with get_config(project, environment, "alice", kAdminPass, manifest). The sibling tests (crash, concurrent changes, stopped changes) now pass a braced {project, environment} pair and put credentials after the manifest as {"alice", kAdminPass}. They also use testing_support::TempFolder in place of testing::TempDir. This test has to move the same way or it stops compiling. I'm matching the siblings rather than adding a compatibility overload, because a single calling form keeps the argument order unambiguous.

Only call sites and the temp-folder type change. The where string is still split at the slash into project and environment, and those two substrings go straight into the braced location. The assertions stay the same: each read must succeed, and every key must hold the value the windows were told was stored. The TempFolder still has to support `dir / "v"`. That is probably fine, since the other tests use it that way.